When an ampctl request builder refuses its arguments, the user gets only a bare error code. That code says nothing about which argument is wrong or which values would be accepted. Every refusal code the message library can return should have a readable explanation that states the valid range. Codes the tool does not know should get a sensible generic message.

At present a builder's refusal reaches the user as an AmpError number with nothing explaining it. I plan a table indexed by the library's error codes, with a lookup declared next to ampctl_parse_args. Each entry for an argument range spells out the accepted range, for example "VALUE must be 0..127" or "PART must be 0..3". Code 0 and anything past the end of the table get a generic "the arguments are refused". An array indexed by code is simpler than a switch. The catch is that it only stays correct if its order matches the enum, so a test has to hold the two together.

The test walks every refusal code the library names, from AMP_ERR_NUMBER through AMP_ERR_BYTE_RANGE. For each one it checks that the text differs from the fallback, which it gets by asking for AMP_ERR_BYTE_RANGE + 1. That catches a code that falls off the end of the table. The test also checks that the VALUE and PART texts contain their ranges, so an entry shifted out of place shows up. I need <cstring> for strstr.